The netns test chain can only make a router drop all ICMP, so the tests cannot check that a trace goes on past a router that forwards traffic but sends no time-exceeded of its own. The chain should also offer a tidy way to undo loaded rule tables.

Today the NetnsChain header declares LoadRules and DropIcmpAt. A router that drops every ICMP packet blocks both echoes and replies beyond it, so a trace simply ends there. The new keep-going trace tests need something different: a hop that stays silent while the target further on still answers. I'll add SilenceRouter(router, error), which loads a table "inet tbsilent" whose output hook drops ICMP and ICMPv6. Forwarding is untouched and the router's own time-exceeded messages never leave.

Tests also delete tables by hand, each time writing out the full "nft delete table" argument list ("inet tbdrop", "ip tbsize") through RunIn. I'll add DeleteRules(ns, familyAndTable), which splits the string on the space and calls RunIn with it, and switch the existing call sites to it. Unlike LoadRules it takes no error out-parameter, since callers only check the bool. Tests should check that a trace with keep-going on reaches the target past the silenced router and lists that hop as "*".